Three things in the course preview need fixing. An index with more than 20 tabs reports "Subscript out of range" (error 9) and then shows no tabs at all. Courses can have more, and every tab should show with the right one marked active. Following a link to a page whose name contains characters such as "<" fails, because the name is not matched as typed. The glossary window ignores the course's skin and looks unlike the course. It should take on the skin's styling so the two read as one.

WriteIndexTabs collects one entry per page that has tab text. It checks the count against a fixed list size of 21, which is 20 tabs plus the end mark. Reaching that size throws KoaError 9, either while collecting or in the check afterwards. trap then reports the error, and the rest of the page renders without any tabs. That limit is a fixed-size list carried over into code that actually uses a growing vector. The `active` lambda already treats the last tab as running up to NoEnd, so nothing depends on the cap. I drop the constant and both throws, and only skip pages whose tab text is empty. The separators and colours are computed for each pair of neighbours, so they should hold for any count. The test should go past 20, say 25 tabs. It should render on the last page and check these things: one `parent.engine.go(` per tab, count−2 grey separators and `505050` fonts, the active right edge on the last tab, and no error reports.

In HandleInput every argument goes through ParseText. That suits keywords and document names, which are stored escaped. Page names are stored as typed, so escaping a "go" argument like "A<B" means it never matches. I skip ParseText only when the command is "go". I keep escaping for everything else rather than unescaping at the look-up, so the keyword and document paths don't change. Because of this, the markup side has to store a page name's brackets as character references inside the onclick attribute. The attribute decodes them back, so the engine receives the raw name without the script being cut off. The test should add a page "A<B", send "go*A<B", and expect module 3, page 1.

glossary() builds the HTML header before opening the database, so it has no skin to link. I open the database first and call readSkin. Then I build the head with a stylesheet link: programPathUrl, then "skins/", then urlName of the skin, then "/skin.css". I also add a `koa-glossary` class on the html element so the skin's CSS can target the glossary. The table markup stays the same, so a skin without glossary rules still gets the familiar layout. The test needs its expected glossary header updated to include the link built from the test's URL.

Elsewhere the glossary window's size and the preview's skipNextRender handling are changing too. They fit with this work but don't touch this file's logic.